Running the APNG optimiser with "-noalpha" should keep the colours of fully transparent pixels in every frame, not just what is visible. With "-noalpha -lossless", the output must match the source exactly when apngdis compares them, transparent pixels' colours included. The result must also be stable: optimising the output again with the same options should change no byte, whether lossless or in automatic mode (which may go lossy on photographic content). Today there is no guarantee of either, so users who rely on those hidden colours cannot trust the output. A second run that rewrites the file also suggests the frames written are not the ones read back.

Today the colour reduction treats the colours of fully transparent pixels in one of two ways, chosen by a boolean `one_transparent` on `reduce_frame_colours`. Either each transparent pixel counts with its own colour as the strip gave it, or they are all free and a palette holds them as a single 0, 0, 0, 0 entry. Neither fits "-noalpha". When the passes freely pick a key, or fold transparent pixels into one entry, or blend over and dispose to the background, the hidden colours come out different. Readers clear a disposed rectangle to transparent black, so a transparent pixel that only changes colour is not written.

I am replacing the boolean with a three-way rule in the header: `as_given`, `as_one` and `kept`. Under `kept`, a key may stand for transparent pixels only where they all share one colour that no visible pixel has, and the key is then that colour. Otherwise the frames take a type that holds every colour. A second boolean would muddle things, and the existing call sites map cleanly onto `as_given` and `as_one`, so an enum is clearer.

The writer has to follow the same rule. If a transparent pixel only changes colour between frames, it still has to be written. A rectangle disposed to the background has to be painted again wherever the transparent value has another colour. No frame may be blended over a transparent pixel of a different colour. The writer's checking helper should compare full RGBA when `keep_transparent_colours` is set, so those tests catch any loss. The reduction tests need their calls moved from the boolean to the enum.

For the command line I want two fixtures. The first is a three-colour disc moving over transparent pixels of noisy, varied colours, so no single key can cover them. The second is a noisy photo in a disc moving over one non-black transparent colour, where a key of exactly that colour is legal and the automatic mode goes lossy. For each fixture I run both "-noalpha -lossless" and plain "-noalpha". The output must shrink, stay an animation, and pass apngdis's structure judgement. Only for the lossless run must it also pass the exact judgement against the source, because the lossy run may change visible pixels. Both runs must be idempotent, meaning a second run with the same arguments reproduces the file.

Edge cases to check are a transparent colour that matches a visible one, which rules out a key, and disposal regions that overlap transparent pixels of non-zero colour. The rule also matters in the lossy path, since quantisation must not reintroduce the folded transparent entry. Whether that path honours `kept` still needs a look.